The GUI conversion test that runs five real conversions two at a time into a chosen folder is heavy. It then reuses the same five rows for an unrelated case: options that cannot be made. That makes the suite slower and ties two stories into one function. I want the unusable-options case to stand alone with as few rows as it needs. The check on the overall progress line and window title should stay, tightened and moved into a test that already runs a single conversion, so the suite stays focused without losing that check.

Right now `convertsSeveralAtOnceIntoAChosenFolder` adds five clips, two of which share the name `same`. It points the output at a `results` folder and sets `spnSimultaneous` to 2. After converting it checks that every row is Complete, checks the file names on disk including `same_Converted.AVI`, and runs `TestMedia::playable` on each output. Along the way it samples `lblOverall` plus the window title through `m_onStatus`. It then resets every row to WaitingConversion, pastes "64abc" into the audio bitrate and converts again. It expects one Error followed by four waiting rows, an error message naming a.avi, and nothing written to `custom`.

The second half has nothing to do with the first. It only needs the first row to fail and a later row to stay waiting. Two clips are enough for that. So I am making it its own test, `unusableOptionsStopTheBatchAtItsFirstRow`, with `a.avi` and `b.mp4`. It keeps `optOtherFolder` and the `custom` path, expects exactly Error then WaitingConversion, and keeps the same message and empty-folder checks. Because the rows are fresh, there is no longer any need to loop over the list setting statuses back. I am also not setting the simultaneous count here. The claim that the batch stops at its first row should hold without it, but I want to confirm how the queue behaves at whatever the default is.

The overall-line check is worth keeping, and the convert-selected test is a natural home for it because it already converts one row. In that test I attach the same `m_onStatus` sampler before `convert(steps()->cmdConvertSelected)`. With only row 2 selected, the first line captured once a row has started should read "0 of 1 files · " at the front and end in "% · Reelforge". That lets me use `startsWith` and `endsWith` instead of the loose `contains` checks. The captured string lives on the stack of that test function, and the function goes on past the check, so the reference stays valid while conversions run. I still need to look at whether `m_onStatus` is reset between tests, so that a later test never calls into a dead lambda.

What leaves this file is the check of two conversions at once, the `_Converted` suffix for a clash of output names, and the playability of several outputs. Before dropping that, I should look at whether the queue-level tests already cover concurrent rows and name clashes. If they do not, those checks belong there rather than in the GUI test.

The tests should pin down a few things. The overall line in the single-file case must start and end exactly as above. Unusable options must leave the first row in Error and the second waiting, with the parameter error message for a.avi. The `custom` folder must stay empty. The shutdown request in the convert-selected test stays asserted after the new sampler is added.